In a language that Qt has no translation catalogue for, the buttons of NURO's message boxes stay in English: OK, Cancel, Yes and No. Everything else in the box is translated. The buttons should appear in the user's language too, so that a dialog reads as one language throughout.

The kMarked table lists strings under their context names so that the translation tooling picks them up into our catalogue. The table already holds the Message texts: the settings-file warning and the notice that later starts cannot reach this one. The standard buttons of the message boxes are not our strings, though. Qt looks them up under the QPlatformTheme context. Where Qt ships no catalogue for the chosen language, nothing answers that lookup and the English text shows. If I mark "OK", "Cancel", "&Yes" and "&No" under QPlatformTheme in our table, our catalogue can carry them, with the mnemonic ampersands kept so keyboard accelerators still work.

Qt's catalogue is installed after ours, so it is asked first. Where it exists, its wording wins and ours does not get in the way. I still need to check that our translator is really installed before Qt's, and that the message boxes use only these four buttons. Each language file then needs the four new entries translated. A test should set a language that Qt lacks and check that a box's buttons come out translated. It should also check that in a language Qt covers, the buttons still show Qt's own text.